The small 8-point application font is set by hand in main(), while the rest of the game's look (headings, shadows, panels, frames) is gradually moving into shared styling helpers. The game-wide font should be set in the same place as the rest of the look. That way every window's styling has a single home and main() stops carrying styling details.

Right now main() takes QApplication::font(), sets its point size to 8 and installs it with QApplication::setFont. It does this right after the Russian translations load and before the Windows-1251 check. Forms like the about box, the sleep window and the supermarket already call shared styling helpers such as SetBold, SetHeading, SetHeadingPoints, AddShadow and MakeSunkenFrame, so the font setup is the last bit of styling left inline. I'm moving those three lines into a UseGameFont() function next to the other styling helpers and calling it from main(). I keep it in the same spot in main(), so the font is still in place before the first message box or window is built. That means the error dialog for a missing codepage keeps the small font. main() no longer needs QFont, but it now includes core/Look.h.

Behaviour shouldn't change. A check worth keeping is that after startup QApplication::font().pointSize() is 8. It's also worth confirming that per-widget helpers like SetBold, which probably start from the widget's inherited font, still build on that 8-point base.